The print dialog opens on Qt's default page, A4 with Qt's own margins, rather than the card's page. That page is the paper the printer holds, with the card files' half-inch margins. A card printed through the dialog can therefore land somewhere other than where the preview and the card files put it. Both the print dialog and the preview should start from the card's page, on the printer's own paper.

Right now ShowPreview calls UseCardMargins before it opens the preview, so the preview shows the half-inch margins. PrintThroughDialog sets only the document name before QPrintDialog appears, so its page set-up shows Qt's defaults. PrintCardJob then applies the card margins itself, after the dialog has closed. The paper is also handled in only one place: SystemCardPrinter sets the printer's defaultPageSize, because Qt starts every QPrinter on A4, and neither dialog does this.

I'll fold both steps into one UseCardPage that sets the paper and then the margins. It takes the paper from QPrinterInfo and skips it when the info is null or the size is invalid, so a PDF printer keeps its paper. Both dialogs and SystemCardPrinter will call it before anything is shown. PrintCardJob will no longer set margins, so any choice the user makes in a dialog survives. The letter-PDF test now has to call UseCardPage itself. A GUI test should check that both dialogs open on 0.5-inch margins.